Setting or removing a cover on the selected files goes through a path of its own. The cover controller steps the batch frame row by row, builds each tag change itself and queues the writes one at a time, with the window supplying row paths, selection, the write queue and counting. The cover change should run as one step of the history in the same way as the other batch commands: prepared over the selected rows, then written, with each file logged and counted.

At present the cover controller's Window hands it `rowPath`, `rowSelected`, `runTagBatch`, `queueWrite` and `count`. `changeCovers` takes a `CoverChange` callable and fills in a `TagBatch` whose `act` does the work per row. For each selected row it calls prepare, logs "失败" with the reason when no change comes back, logs "没有封面." when nothing changes, and otherwise queues the write with a callback that logs and counts. That duplicates the prepare, write and count flow that the batch controller's `runCommand` now provides.

I'll make `changeCovers` take an `operations::CoverCommand`, built with `CoverCommand::setting(image, rules)` or `CoverCommand::removing()`, and fill in a `TBatchController::CommandRun`. `made` records the log text for each row once its change exists, either the verb or `logged(change)` so removals can name the picture. `done` logs each plan's outcome and returns whether to count it. A plan that is not due logs the outcome's reason and returns nullopt, so it is not counted, which matches the old "nothing to remove" case.

In the header, the Window's five batch callbacks give way to a single `runCommand` callback. `TagBatch`, `AfterWrite` and `CoverChange` go away, and the includes switch from TagWrites/TagImage to BatchController and CoverCommand. The window's constructor forwards to `batch_->runCommand`. Whether the header still needs `tags::TagChange` through some other include needs a check.

Tests should cover these cases:
- a file with no cover on removal is logged but not counted;
- a failed preparation is logged as failed;
- the removal log names the picture removed;
- the whole run stays one undo step.